The equipment window's tests leave two behaviours unpinned. The status-effect rows are only checked in one layout, though in the HUD layout (widescreen and inventory both on) they sit lower, below the health bar. And nothing checks what a press on an equipment slot does while an input mode is armed: using a held item on another item, or answering the server's request to pick a target. I want tests for the row placement in each layout, and for presses on an item, an empty slot and off the slots in both modes, so that regressions show up.

The existing equipment test checks that status rows name the active effects, but only in the default layout. From the layout, I expect the rows to begin 8 pixels below the window top, and 19 pixels further down when both widescreen and inventory are on, because the health bar sits above them there. A test in one layout would not catch someone getting that condition wrong, for example by keying it on widescreen alone. So I'll parameterise over three cases: the HUD layout with a first row at 27, widescreen without inventory at 8, and the normal layout with inventory at 8.

For each case I turn on effects 3 and 7 and probe StatusAt at the right-hand column of the window. One pixel above the first row should give -1. The first row should give 3 through its 13th pixel and switch to 7 at 14. Twenty-eight pixels down, past both rows, it should give -1 again. The rows therefore go to the active effects in order, not to fixed indices. A release on the second row should open a Look whose title is effect 7's name. That ties the hit test to the visible result and not just to the helper.

The input modes come next. Each mode needs a pressing point on an item, on an empty slot and off the slots, and the same three spots probably apply to the container windows too. So I'd rather drive these through a shared slot-mode helper with one case shape (name, spot, expected payloads, expected notices) than write six near-identical TEST_Fs. The Containers tests can then use the same helper. The fixture builds a RecordingConnection in the game state and spawns a player. It puts a key (shape 143) in slot 5 and coins in slot 2, and arms the drag state: useItemX 0xFFFE for the equipment, useItemZ 5, and dragTo the key. In TearDown the connection has to be reset before the base teardown, because it holds the core.

To get pixel positions I translate the spots through the HUD cell grid. Cells start 26 pixels down and 12 in, at 40-pixel spacing, and I press 5 pixels inside a cell. Coins are two cells across on the top row. The empty slot 7 is one cell across and two down. The off-slot press is near the window's left edge, between rows. If that grid assumption is wrong the item cases will fail loudly, and I'd rather see that than have the point computed silently.

The expected behaviour is as follows. In use-with mode, a press on the coins sends op 81 from container 0 slot 5 to container 0 slot 2, carrying both shape ids. An empty slot sends nothing and gives no notice. A press off the slots sends nothing and shows "You need to select an item to use it with." In target mode, a press on the coins answers with op 134 (0, slot 2, coin id). An empty slot or off the slots sends op 132 and shows "Unable to pick an equipment item." In every case the mode should end. I expect the shared helper to check that, but that still needs a look when I write it.

One related cleanup: the drop-armed input mode is being renamed to InputClickArmed, so the Containers test that sets it has to follow. Nothing in the equipment tests depends on the old name.